Writing a document with many lines, or generating a large benchmark database, re-prepares the same INSERT for every row. The only way to do better today is to reach past the Database class for its raw connection, which loses its error reporting and its retries while the engine is busy. What is wanted is a way, through the Database class, to prepare one statement once and run it for many rows, with the same DbError failures and busy handling as every other statement.

Today every statement the Database class runs goes through Database::exec(), which checks that the database is open and then runs the SQL through run(). It sits in a loop that catches DbError and, when the engine refused at once as busy, sleeps BusyRetryMs and tries again until the busy timeout is up. That loop is bound to exec(), so a statement prepared once cannot share it. The benchmark generator builds its own QSqlQuery on handle() and calls qFatal when prepare fails. Row-by-row writes in the repository probably pay for a fresh prepare on each line. I will move the loop into a private retryWhileBusy() that takes a std::function. exec() then wraps run() in it, holding the result in a std::optional<QSqlQuery> because the lambda cannot return it directly. A new Database::prepare() checks that the database is open, prepares a forward-only query, and throws failure(lastError) when the engine refuses it.

It returns a PreparedStatement, a friend with a private constructor that holds a pointer to the Database and the query. Its exec() rebinds the values by position and runs the query inside mDb->retryWhileBusy(), so retries behave exactly as they do for plain statements. Because it keeps a raw pointer, it must not outlive its database, and the header comment has to say so. Preparing itself is not retried, which matches how the engine refuses statements. Tests should cover:
- running one prepared insert several times with different values and reading back every row;
- a DbError with the engine's message when the SQL is bad;
- a DbError when the database is closed.